The memory-shortage road test is flaky. It sets an address-space limit 48 MiB and then 64 MiB above what the process holds, and it expects the large clip's frame to fail with a Result each time. On a busy machine the frame sometimes finds room and develops, so the expectation fails. On an idle one it is refused. The test should give the same outcome whatever the load. It should also show that the limits stop the large frame at real stages, and that a limit high enough lets the frame develop to the same picture as with no limit.

Today the test sets two limits, each a fixed headroom above `addressSpaceBytes()`. Under each it expects `RoadTest::developedPicture(large)` to throw a Result, and afterwards it checks that the small clip develops to the same picture. The limit is measured against the address space the process has at that moment. That only means something if that space is what the roads actually hold. With the C library's allocator it is not.

I see two causes. The first is arenas. A thread that allocates while no arena is free gets an arena of its own, and that arena reserves 64 MiB at once. Which threads these are depends on when the stream threads of earlier roads ended, which is timing. The second is the dynamic mmap threshold. A freed block is kept for reuse, and the threshold rises to the largest block freed. So the memory a road finds already mapped depends on how far earlier roads got, refused ones included. Put together, a headroom of 48 or 64 MiB counts for a different amount of real room from run to run.

One fix would be to tune the headroom numbers. That only moves the flakiness somewhere else. I would rather make the address space reflect what is held. Through mallopt I set `M_ARENA_MAX` to 1 and `M_MMAP_THRESHOLD` to 128 KiB. Setting the threshold explicitly also turns off its dynamic rise, so blocks from 128 KiB up are mapped one by one and go back to the system when freed. This must happen before main, while the process has one thread, so that no second arena exists yet. A namespace-scope const initialised from the mallopt calls does that. SetUp then asserts that the initialiser succeeded, and a new comment at the head of the file explains why. I need `<malloc.h>` for this. The sanitizer skip stays in front, since those builds reserve terabytes anyway.

Fixed headrooms are still a guess about where the frame stops. So I would change the test to sweep instead. It starts at zero headroom and rises in 16 MiB steps, up to 512 MiB, until the large clip develops. Each refused attempt counts, and after each refusal the small clip must still develop to its reference picture. When the large clip finally develops under a limit, its picture must equal `largePicture`, which is developed once up front with no limit. That also checks that pressure at lower limits left nothing corrupted. At the end I expect that it did develop within the range, and that at least one limit refused it. Otherwise the test would pass vacuously, either because the frame never fits or because no limit ever stops it.

For edge cases: the limit object's scope must end before the comparison, so the small-clip check runs without the limit. That holds because the limit is declared inside the inner block, while `limited` is declared outside it. A zero headroom may stop the road very early, perhaps in the image core, and that is still a Result and still counts as a refusal. The step size is a tradeoff. It is fine enough to hit several stages, such as a block's memory or a frame buffer, and coarse enough to keep the run short. The uninitialise and reinitialise check at the end stays as it is.

What the test pins down, then, is this. Under a falling-short limit the frame fails alone with a Result. The small clip develops the same afterwards. Some limit within 512 MiB lets the large frame develop identically to the unlimited one. And all of this holds regardless of machine load, because the allocator no longer keeps hidden reserves.